The Kerberos round trip test for the hdfsagent tool forces tickets to expire mid-run and counts logins per run. Ticket expiry is a library concern with its own coverage. This test should only show that each keytab-authenticated run restores a tree equal to the source.

Right now the test starts a Kerberos cluster, connects with root's keytab and calls ShortTickets(3). It then runs RoundTrip and requires m_mostKinitsInOneRun to be at least 2, meaning some run must outlive its first ticket. That ties the tool test to ticket renewal, which RealClusterKerberosTest already covers at the library level. The count also probably depends on how long a run takes compared with the shortened lifetime, so it is fragile. Every run of the tool logs in from the keytab by itself, and that is all this test needs to exercise.

I'll drop ShortTickets and the kinit expectation, rename the test to UnderKerberosTheRestoredTreeEqualsTheSource, and update the header comment to point readers to RealClusterKerberosTest for expiry. What remains to pin down is that the restored tree equals the source under Kerberos. Any other use of ShortTickets or m_mostKinitsInOneRun in the fixture still needs a look, since they may now be unused.